The test helpers cannot run this build's own programs when the build is a cross build, such as one for aarch64 that runs on an x86 host. The tests then fail because the host cannot execute those binaries. Programs from the build tree should run under the configured emulator, while host programs still run directly. Tests also need a simple way to run a short Python program, for example to read the decoder's JSON output the way users' scripts would.

RunCommand today forks and execs whatever argv[0] names. BuiltProgram returns VS32_BIN_DIR plus "/" plus the name. In a cross build those paths are foreign binaries, so the exec fails on the host. I will have RunCommand check, under VS32_TEST_EMULATOR, whether argv[0] starts with VS32_BIN_DIR followed by "/". If it does, I split the emulator string on whitespace, for example "qemu-aarch64 -L /usr/aarch64-linux-gnu", put those words in front of the original argv, and call RunCommand again with the same cwd and env. The recursion ends because argv[0] is then the emulator, which lies outside the bin dir. Doing this in RunCommand rather than in BuiltProgram keeps every caller's argv unchanged and leaves host tools such as python3 running natively. A BuiltProgram path with the emulator baked in could not be a single argv element anyway. A native build has no emulator defined, so its behaviour stays the same.

RunPython runs /usr/bin/python3 -c with the program text and any arguments, going through RunCommand with its default cwd and env. Its declaration goes in the header with an empty default for args. Tests should check that a built program's output is the same under the emulator and that python3 is not wrapped.